The simulator can only model a unit. When a field problem shows up in a session recorded with `kx5180 --capture FILE`, there is no way to feed that exact exchange back to the driver, with its late replies and silences, to reproduce the problem. I want `--replay FILE` to serve a captured session in place of the simulation. Each host frame should get the bytes the host read after it, at the recorded delays. `--replay-match frame|command` should choose whether the whole frame or only the command word must agree with the recording. A mismatch is reported on standard error, gets no reply, and makes the exit status 1.

At the moment, all waiting in the serving loop goes through `wait_readable`, which sits in the anonymous namespace alongside the `Woken` enum it returns. It puts the stop pipe, the optional descriptor and the optional lifeline into an `fd_set` and calls `select()`. It turns an optional monotonic deadline into a `timeval`, clamped to between zero and `kMaxWaitS`, and it rounds the microseconds up and carries an overflow into the seconds. The caller then learns whether the descriptor became readable, whether `select` failed with anything other than `EINTR`, or whether the lifeline ended. `select()` is chosen on purpose, because `poll()` does not serve terminal devices on every system.

A replay mode needs exactly this kind of wait. It has to block on the master side for the next host frame and honour a recorded delay before writing the reply. It also has to stop when a stop is requested or when the lifeline closes. Because the replay logic is a separate concern from the simulated `Line`, I expect to put it in its own source file. That file can't reach a function with internal linkage.

I could copy the `select()` wrapper into the replay code. That would duplicate the timeval rounding, the terminal-device caveat and the lifeline test, and the two copies would drift apart. Instead I'll move `wait_readable` out of the anonymous namespace, after `hang_up`, so both paths share it. `Woken` has to be visible wherever the function is declared, so the enum leaves this file and goes into a shared header. The default `lifeline = -1` moves from the definition to that header declaration, because a default argument belongs on the declaration callers see. The short description of what is waited for should probably go in the header too, so the comment left on the definition only explains the `select()` choice. `lifeline_ended`, `kMaxWaitS` and `kHangupRetryS` stay private here, since only this file uses them directly.

Outside this file, `Options` gains `replay` and `replay_match_command`. The parser accepts `--replay` with a non-empty value and `--replay-match` with only `frame` or `command`, and the help text describes the mode. Still to do: the entry point has to dispatch to replay when `replay` is set, skipping the unit model, and it has to turn a mismatch into exit status 1. I need to check that nothing else defines a `Woken` or `wait_readable` that would now collide at link time.

The behaviour of the wait itself must not change. A deadline already in the past still gives a zero timeout, so the call polls rather than blocks, and a deadline far ahead is still capped so the loop simply waits again. `EINTR` is still reported as `Other`, not `Failed`. A readable lifeline that still has data is not an ending, so it falls through to the ordinary result.

Tests should pin down the replay contract. A matching frame gets the recorded bytes no earlier than the recorded delay. A recorded silence produces no reply. In `frame` mode a frame differing in any of the 26 bytes is reported and answered with nothing. In `command` mode only the command word is compared. The process exits 1 after any mismatch. Closing the lifeline or requesting a stop during a long recorded delay ends the replay promptly. The existing simulation tests should pass unchanged.